The window tests keep their own copies of the stream builders for the film and soft-pulldown test streams, and the copies already differ: one film helper takes a GOP count, the other does not. I want one shared definition that every window test uses, so the streams cannot drift apart.

This test file defines its own Film(), which always builds a sequence of 2 GOPs of six pictures. It also defines Telecined(), two pictures whose first repeats a field. The edit-form tests have the same two helpers, except that their Film takes a gops count with a default of 2. Keeping two copies means a fix or tweak to one stream can quietly leave the other out of step. The test support file already holds shared helpers such as Applied and To, so it is the natural home. I'll declare Film(int gops = 2) and Telecined() in its header, with a comment saying what each stream is, and define them in its source. Because the default is 2, calls here of Film() with no argument still get the same two-GOP stream.

Here I delete both local definitions but keep the comments next to Interlaced() and the other builders that stay local. One of those comments is the "soft pulldown" line, which now sits orphaned above the Interlaced comment. It reads a little oddly but does no harm, and the header comment now covers it. The file still needs to include the shared header, which it probably already does for Applied. The local definitions could otherwise collide with the shared ones. The tests should pass unchanged, since the streams come out byte-identical.